When a sound stream cannot be set up from an input file, the user gets no clear explanation. There should be a plain-language error that says which sound stream failed, which file it came from, and why, so the user can see what went wrong.

The error text constants here are written in plain wording for end users, with numbered placeholders: noPixels, audioCallbackFailed and badAudioDelivery for frame and sample problems, and cannotCreate, cannotWrite and cannotFinish for output failures. Nothing covers a sound stream that cannot be created at all. That failure probably ends up either silent or reported with a generic message that does not name the stream or its source. I want a message in the same style taking three arguments: the stream number as %1, the source path in escaped quotes as %2 (matching how cannotCreate quotes a folder), and the underlying reason as %3.

I'm keeping it a constexpr const char* next to the other audio messages and not folding it into badAudioDelivery, because those describe per-sample problems and not stream setup. The place where stream creation fails still needs to fill in all three arguments. A test should trigger a stream creation failure and check that the message shows the right index, the path and the reason, with no placeholder left unfilled.